Each row the table keeps for a loaded price list costs much more memory than its text. Every block stores a 2-byte start for every cell, arena blocks are padded to 8 bytes, and the row handle itself is 16 bytes. With large price lists this overhead adds up. A row stored in the table's arena should cost little more than its line: for an ordinary price-list row, the line, 8 bytes and one pointer. Such a row must still read, copy and write exactly like the same row on the heap, including its load position.

Today every block has an 8-byte header (length, capacity, slot count, flags), then 2·n cell starts, then the characters. The arena rounds every allocation up to its 8-byte alignment, and the header comment gives sizeof(CsvRow) as 16. The load position is probably kept in the row object, which is where the other 8 bytes go. For a 13-cell price-list row, that is 26 bytes of starts that nearly always just repeat where the separators fall, plus padding, plus a fat handle.

Most stored rows have no quoted separator. Their starts can be recomputed from the line: each start is one past the k-th separator, or a fixed beyond-line value when a cut line has fewer. So I am redesigning the header. The cell count and slot count each become a byte (the limit is 80 cells). The flags gain "starts stored" and "load position stored". One byte holds the separator. The load position becomes an optional 4-byte field. Heap blocks always store both optional fields, since record buffers and copies are few and are written cell by cell. An arena block is packed whenever the recomputed starts equal the real ones, and it leaves out the load position when that is -1. CsvRow then shrinks to one pointer. I decide packing by comparing, not by parsing quotes, so layouts built by hand follow the same rule. A layout whose starts follow some other character still packs with that character as its separator, and fewer starts than separators is fine because the slot count bounds them. A layout whose start skips a separator stays stored.

Recomputing the starts on every cellStart() call would rescan the line for each cell. Instead I keep the starts of the last packed row read, per thread, keyed by its block address. Addresses come back after an arena frees its chunks, so the arena gets a global generation counter. It is bumped before the memory is freed, and the cache is checked against it. Freeing goes through one helper used by both release() and Chunks::freeAll(). The arena's allocate() takes an alignment clamped to 1..8, so packed blocks (2-byte fields) sit back to back. A fresh chunk starts aligned to 8, so no padding is needed there.

Arena blocks must stay immutable apart from in-place writes to rows that store their starts. Writing a cell of a packed row moves it to the heap first. setLoadPosition on a packed row moves it to the heap too, except that setting -1 is a no-op that keeps it in the arena. Loading therefore needs the position at creation time. fromLine gains a load-position argument, and copyInto carries the source's position. Otherwise every loaded row would immediately leave the arena. The existing arena test changes accordingly: it sets the position before copyInto and checks it afterwards.

Edge cases are empty cells, a single cell, blanks around cells, another separator, quoted separators (only in the last cell, which still packs), quotes kept, and a 2048-character cut line whose last cells lie beyond it.

The tests compare every such case against the heap row: packed() as expected, the line, cell count, slot count, load position -1, and cellStart and getCell for k from -1 to slotCount+1. They also check a copy and a write of the last cell. Beyond that, they pin sizeof(CsvRow) == sizeof(void*), that heapBytes is line+8 for a packed row and line+8+6 for a three-cell quoted one, and that consecutive packed blocks are at most one byte apart. They check that a new row at a possibly reused address gets fresh starts, and that 2-aligned allocations land 4 bytes apart while the default stays 8-aligned.